The ngspice cross-check test compares component currents only at its fixed list of AC frequencies, so 0 Hz (direct voltage) is never compared against ngspice. Purely resistive networks should also be checked at 0 Hz, so the direct-voltage results get verified too.

Today the test loops over the C-string entries of kFrequencies, calls runCalc with --csv and --at for each, and compares every component current in magnitude and phase against ngspice. Nothing exercises 0 Hz. Capacitors and inductors at 0 Hz give open and short circuits, which are probably awkward to compare, so I add 0 Hz only when every component is a resistor. I decide that from componentRows: every row after the header has to start with 'R'. To append "0", I copy the frequencies into a std::vector<std::string> and adjust SCOPED_TRACE to concatenate a std::string.

The exporter has to agree. At frequency 0 it used to emit a DC source and an "op" analysis. Now it always emits "DC 0 AC" and "ac lin 1 0 0", because the operating point solves the same network less exactly. It also adds pivrel=1 to the options. The test should pin down that ngspice's 0 Hz currents match ours in magnitude and phase for resistor-only networks.